The help, splash, exit-query and selection windows read the shared configuration and reach each other through program-wide globals and a common screen base. That hides what each window depends on and makes them hard to build alone in tests. Each window should be handed what it uses when it is created.

Today TfrmHelp derives from THelpScreen and pulls the configuration from app/Globals.h when it locates the help file. The splash does the same: it reads the global Config and calls frmVariant->LoadBackground() directly. I want each form to take its dependencies in the constructor. TfrmHelp gets a const TConfig* config and keeps it in a Config member. It derives from platform::TForm and the narrow IHelpWindow interface from screens/ScreenLinks.h, so app/Screens.h and the globals include drop out. I could keep the globals and only add setters, but constructor arguments make each dependency explicit and let tests pass a fake or null configuration.

The header comment says a missing configuration makes the creation handler fail. I expect FormCreate to check Config before building the path, in the same way the splash's Configuration(config) throws. Every place that creates these forms has to pass the new arguments, and that still needs a look. A test should build TfrmHelp with a null config and expect FormCreate to fail. It should also build one with a valid config and check that the help text loads.